Converting HTML to text takes down the whole program when a CDATA section sits in SVG inside a table and is left open, because the parser hits an assertion. Such input must convert without crashing. CDATA content in MathML or SVG should come out as plain text. Elsewhere, a CDATA section should be dropped the way a browser reads it.

Today the pre-pass over the input handles CDATA sections only when the innermost open element is foreign. It measures the section up to "]]>", or to the end of input if there is no close, and passes it through unchanged. The parser then receives it as written, and with a section in SVG inside a table it asserts and stops the program. Outside foreign content the section falls into the generic "<!" branch, which ends at the next ">".

Rather than trying to find which table contexts trigger the assertion, I will make sure no CDATA section ever reaches the parser. In SVG or MathML I copy the content escaped, with & becoming &amp; and < becoming &lt;, so the parser reads it as text. An unclosed section copies to the end of input. Elsewhere I call takeOut and skip to the first ">", which matches how the parser reads it there.

The tests should pin down three cases. MathML content with markup-like characters has to come through literally. A section outside foreign content has to vanish, so "a<![CDATA[b]]>c" gives "ac". The crashing table/SVG/foreignobject input has to return an empty string.